The bridge cannot tell enough about its sensor workers. It knows a worker's status text and configuration, but not which sensor is actually attached, how often the link has been made, or how many commands the worker has carried out. Nor can it tell whether a stopped worker's thread has ended without blocking on it. Both are needed to report each sensor's identity and health upward, and to drop sensors removed from the configuration while the bridge keeps running. Log lines should also carry a severity, so that going offline reads as a warning rather than plain output.

Today the worker writes its log lines through a LogLine declared in the worker header that takes a mutex and prints to stderr with no notion of level. GoOffline is the main caller. The mailbox shared with the publishing loop holds the online flag, the status string, the config JSON with its version, the replies and commands, and a count of records read. A sensor's identity reaches the loop only indirectly. On connect it is folded into the status string. In Execute, the status is touched only when that string differs. Start spawns a thread that runs Run, and the only way to learn that it has ended is Join, which waits.

The bridge loop is gaining a health report, a main session that wants each sensor's identity, and reload-driven retirement of channels whose workers must end without stalling the loop. So the worker has to publish more through the mailbox. I am adding the identity itself with a version counter, a count of links made, and a count of commands carried out. All of them are written inside Post, under the same discipline as the existing fields. The identity version goes up on every connect and on every successful identify, even when the status text comes out the same. A reconnection to the same sensor, or a re-identification, should still reach the main session. Comparing strings would hide that. The command count is bumped for every executed command, including failed ones, because it counts work carried out and not success.

std::thread has no non-blocking join. So the thread body runs Run and then sets an atomic finished flag, and I expose it as a read-only query. The loop can poll it and call Join only once it is true. Join is still needed, and the flag is set only after Run returns, so GoOffline's last Post has already happened by then.

Logging moves to a shared header with a level argument. The stderr output and its locking probably move there too, and every other LogLine caller, such as ConnectionLost, has to pass a level. Tests should check three things: the identity version grows across a reconnect, the command count includes failed commands, and the finished query stays false until the thread has actually ended.